The Find menu has no way to search across many files at once, so users must search each open document separately. Add a Multi-File Find… command (Ctrl+Shift+F) that opens one shared search window. The window's questions must appear as sheets on it, and it must not keep the program running once every document window is gone.

Today the application controller owns the document windows, the clipboard and a single upload list window. It exposes showUploads, which creates that window once and then shows and raises it. A multi-file search should behave the same way: one window for the whole application, kept in a unique_ptr member, created lazily the first time it is asked for, and then shown and brought forward. So the header gets a forward declaration, a showMultiFileSearch entry point and an accessor next to uploadListWindow. I keep the window on the controller rather than per document window because the search is meant to span everything the windows hold.

Some wiring is needed elsewhere. The search window's model has to be registered as a UI context on creation, so Replace confirmations and questions about searching a project's local copy show up as sheets on it. The controller's destructor has to forget that context before resetting the pointer. In windowClosed, once the last document window is gone, the search window should close so it does not keep the program alive on its own. The menu action needs an object name that tests can find. A test should check that invoking the command twice reuses the same window, and that closing the final document window also closes the search window.